The test brush library helper only works for tests that build a main window, and every brush it makes has no preview. Tests for a panel that shows brushes need brushes with a small radius and a visible preview, and also brushes with none. Some tests delete the application's library themselves, so the helper must not crash or double-free on teardown.

Right now MTestBrushLibrary takes only the entry list and writes each brush through writeBrushFile, whose signature carries only a path, id, group, description and a radius defaulting to 20. There is no way to put a preview image into a brush file. The library is held as a raw MBrushList pointer that the destructor probably deletes. So a panel test that displays previews has nothing to render, and a test that destroys the application's library itself leaves the helper holding a dangling pointer. I'm adding an optional preview QImage to writeBrushFile with an empty default, so existing callers keep working, and a withPreviews flag on the constructor, defaulting to true, so each brush gets a radius of 4 and a plain yellow preview. Passing false leaves the files without previews, which covers the no-preview path.

For the lifetime problem I'll hold m_library in a QPointer rather than tracking deletion by hand. It nulls itself when the object goes away, so the destructor can check it before deleting. That means MBrushList must be a QObject, which I still need to confirm. The header comment needs to say it applies to any window or panel, not just a main window. Tests should check that previews load as yellow images, that the no-preview case really has none, and that teardown works after a test deletes the library.